The desk's geometry lives in program-wide shell globals: window size, canvas (table) size, zoom scale and the view rectangle. The compositing, refresh and selection-frame drawing, export rendering, stroke painting and the zoom/scroll code all read and write those globals directly. That hides a dependency, couples the desk to the shell, and makes it awkward to test the desk with its own sizes or to reset state between tests. The geometry should belong to the main state and reach the desk through its owner. Behaviour on screen and in export must stay exactly as it is.

Right now this file reads the shell globals in several places. EnsureDeskBitmaps compares deskBitmap_ against DesktopWindowWidth and DesktopWindowHeight and resizes both deskBitmap_ and screenBitmap_ to match. CompositeRect and RefreshRect pass DeskScale to CompositeLayers for the desk and view targets; export keeps a fixed 1.0. DrawSelectionFrame leaves out the dark bottom and right edges when the frame sits on the last window row or column. PlaceViewBitmap divides by DeskScale, and RenderExportBitmap builds its canvas rect from ::DesktopTableWidth and ::DesktopTableHeight. Each of these is a silent reach into mutable state owned by someone else.

The need comes from where these values are written. The main state's SetDeskScale and ScrollDesk assign the globals, and start-up fills them from settings. I am moving that state into a geometry_ member of TMainState, so the shell header no longer declares these values at all. Every reader here has to get them from somewhere else. The desk already has an owner, so it gets a DeskGeometry() accessor that forwards to owner_.DeskGeometry(). In this file I replace each global read with DeskGeometry().field.

Other options were to pass the geometry into every compositing call, or to keep a copy inside the desk. Passing it everywhere would widen many signatures, since CompositeRect, RefreshRect and DrawSelectionFrame are reached from many callers. A copy could drift from the owner between a scroll and a refresh. Asking the owner on each read keeps a single source of truth and gives the same values the globals gave.

Edge cases are mostly about keeping reads consistent. In EnsureDeskBitmaps I read width and height once into locals, so the comparison and the resize use the same numbers. In PlaceViewBitmap I read the scale once, because all four divisions have to use the same value. RefreshRect still intersects with WindowRect(), which now also goes through the geometry, so the clip and the bitmap size agree. The export path keeps its literal scale of 1.0 and only its canvas size comes from the geometry.

Other files change along with this one. TStrokeGesture now clips against desk.DeskGeometry() and computes its refresh window from g.DeskViewLeft, g.DeskViewTop and g.DeskScale. The zoom and scroll code in TMainState works on geometry_ through CurrentSizes and CurrentView, which now take the geometry as a parameter. The shell header drops the extern declarations, the default constants and UpdateDeskView. Those defaults and the view recomputation probably need a new home next to the geometry type. ResetShellGlobals also needs a look so it no longer touches fields that are gone. The owner interface must expose DeskGeometry() as a const reference.

Tests should confirm that behaviour is unchanged. With a non-default window size in the owner's geometry, EnsureDeskBitmaps should size both bitmaps to it. The selection frame should skip its dark edges exactly at the last row and column. PlaceViewBitmap should give the same ViewOrigin for a non-unit scale as the old formula did. The export canvas should clip to the geometry's table size. A test that changes scale through SetDeskScale and then refreshes should composite at the new scale, which shows the desk reads live owner state.